The test suites keep their own copies of the same RGBA PNG generator. The slider tests use a SliderPng helper defined in a slider test header, and the button paint tests have a private Png function with an identical body. These copies can drift apart, and new tests have no shared place to get a test image. One generator in the common test utilities, used by all the tests, is wanted.

Today SliderPng lives in a slider test header inside Corvell::Test. The button paint tests define their own Png in an anonymous namespace with the same loop. Each row gets a 0 filter byte followed by width*4 bytes of uint8_t(i * 5 + y), and PngBuilder encodes it with Header(w, h, 8, 6). The two are copies of each other. I'll move one copy into the shared test utilities next to ReadFileBytes, declared in the header after PngBuilder, and call it RgbaPng. A slider-specific name makes no sense once buttons use it too.

In this file, the thumb-fallback test and the track test switch from SliderPng to RgbaPng with the same arguments, including the uint32_t casts of c.image. The other slider files and the button paint tests change the same way. Their copies go away so there is no ambiguity or stale definition. The pixel bytes stay identical, so no test expectation should move. Existing tests already pin down the behaviour, and a full build plus test run would confirm nothing else still refers to SliderPng or Png.